Fast tone changes are not covered for the audio callback. An existing test covers changes made while notes are held. Nothing checks tone changes that come every block or every other block, as a slider drag, host automation or an offline export produces them, or what happens when the engine's background builder cannot keep up. The audio callback must never build an instrument, allocate, or touch fresh memory in these cases. Notes played meanwhile must still sound on the previous tone, and the last tone asked for must be the one that ends up playing.

The demo-sounds tests already drive a processor through tone changes while notes are held. They count heap calls made on the audio thread through the `g_countedThread`, `g_counting` and `g_heapCalls` hooks. Those changes come at a person's pace. The engine now has a plugin stock with a builder thread that readies instruments ahead of time. A channel whose requested tone is not yet ready keeps playing its current tone and reports `isTonePending()`. So the audio callback should never have to build. Nothing yet proves that at host rates, or when the builder is starved.

Counting heap calls alone misses part of what can go wrong. A block can avoid malloc and still take page faults by touching memory for the first time, for example a freshly mapped sample buffer or a new instrument's state. That is just as bad on a real-time thread. I want to measure the calling thread's own faults, so I'll add a small helper around `getrusage(RUSAGE_THREAD, ...)` that sums minor and major faults, and include `<sys/resource.h>`. Measuring per thread rather than per process matters: the builder thread faults constantly while it works, and that must not be counted.

The test selects a starting tone, calls prepareToPlay with a 64-frame host block, and warms up for 400 blocks. The warm-up gets first-touch costs out of the way before anything is measured. A key is struck every fourth block and released on the third block after. This way notes land on tones that are pending as well as on ones that are settled. I track the loudest sample so I can assert that the notes actually sounded meanwhile.

The patterns mirror the benchmark's fast-change section. One alternates two organs every block. One sweeps every tone there and back, every other block and then every block. Two more run with the builder held through `stock->hold(true)`: two pianos alternating, and the full sweep. The held cases are the important edge. With the builder held, every request stays pending, so the callback must keep sounding the old tone rather than fall back to building inline. Before each pattern I wait on `waitUntilStocked` so one pattern's backlog does not spill into the next. For every pattern the callback must show zero heap calls and zero page faults across all its blocks, and the heard level must be above zero.

After each pattern I release the hold, wait for the stock, and play a few blocks. Then the channel must no longer be pending, and its plugin type must match `expectedKind` of the last tone in the pattern's list. That pins down that the latest request wins and that stale intermediate requests are dropped. I look the name up through `findToneIndex` so the failure message names the tone.

This relies on the stock exposing `hold` and `waitUntilStocked` and on the channel exposing `isTonePending`. The harness and channel unit tests use those same calls, and the benchmark prints the same patterns with timings. I reuse the suite's existing `selectTone`, `on`/`off` and `createProcessor` helpers instead of adding new ones. The test clears `g_countedThread` and releases resources at the end, as its neighbour does.